Function definitions in this test file, and in the neighbouring sources it is edited alongside, open their body brace on the same line as the signature. That does not match the brace style the project wants: the opening brace of a function body should sit on a line of its own. The mix makes the code look inconsistent, and it leaves noise in later reviews whenever someone's editor or formatter reflows a function it happens to touch. Bring every function definition here into the agreed style. Behaviour, test names and test data must stay exactly as they are.

At present every free function and test slot in this file, from insertBooks, numbersOf and loaded through each GridQueryTest member and its _data companion, opens its body with the brace at the end of the signature line. The companion sources that change alongside follow the same pattern: GridRows' members, the result grid test helpers and the xlsx writer functions. Control-flow braces inside bodies, such as the if block in GridRows::open, already sit on the same line. So the target convention is probably "function definitions break before the brace, everything else keeps it attached", which is the Qt/WebKit-style split.

Nothing here is broken in behaviour. The need is purely consistency. When a formatter is configured for that style, any file still in the old form produces spurious changes the next time someone touches it. The cleanest fix is to convert whole files at once rather than piecemeal, and to do the sibling files in the same pass so no file is left half-converted.

The code suggests one alternative: just leave tests alone and only reformat production sources. I reject that, because tests get edited as often as anything else, and a formatter run on them would reintroduce the churn. Another option would be to also move control-statement braces, but that is not what the convention asks for. Touching them would widen the change for no gain, so I leave inner blocks, lambdas, and the brace-initialised Book array as they are.

Edge cases are small but worth checking. Signatures that already wrap across lines need the brace placed after the last line of the signature. The loaded helper carries a default argument in its definition; only the brace moves. Const member functions like GridRows::sum and pageOf keep their const and trailing return shape, with the brace on the next line. Constructors defined as "= default", such as XlsxWriter::XlsxWriter, have no body and stay untouched, while the destructor moves its brace like any other function. The anonymous namespace and the Q_OBJECT class body keep their existing layout, since class and namespace braces are not function bodies.

Beyond the files I am editing, I still need to look at whether the project's formatter configuration actually encodes this rule. If it does not, the next automatic format would undo the work, so that setting probably needs to be checked or set in the same change. Other sources not in this pass may also still use the attached style and should be swept separately.

For verification, no new test is warranted because no logic moves. What I want pinned down is that the existing suites still build and pass unchanged. That covers totalsFollowTheFilter with its data rows, sortWrapsTheStatement, unknownColumnsNeverReachTheSql, distinctValuesIgnoreTheirOwnFilter, rowsArePagedAndCounted, failingStatementReportsTheDatabaseError, and the result grid tests. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter in check mode over these files should then report nothing left to change.